When a key is presented at the reader, the edit and delete commands act on that key instead of the row the operator selected, and the selection itself is disturbed. A resident walking past the reader can silently redirect a command to the wrong key. The operator's picked row should stay the target, and the presented key should only be highlighted.

Today `TargetRecord` prefers the reader's key while it is still in the image and falls back to the operator's row only after that. `SelectPresentedKey` also copies the selected row into `highlightedRow`, so the operator's selection gets folded into the highlight. `SetKeyFilter` then treats a selection equal to `highlightedRow` as no pick at all, and it skips restoring the pick whenever `highlightedRecord` is set. I'll reverse the priority. The selected row wins once the operator has picked it since the last command. The highlighted key is used only when no row is selected. `SelectPresentedKey` will leave the selection alone and only move the highlight and the floors, including for a key the filter hides. `SetKeyFilter` will remember any selected row and restore the pick regardless of the highlight.

The floors view needs one rule shared by these paths. I'll add `ShowCurrentFloors`. It shows the key held at the reader first, then the selected row, then the key last presented. I'll call it from the filter path, from `OnListClicked` when nothing is selected, and from `ShowReaderPresence` when the key leaves the reader, so the operator's row shows its floors again. `TargetRecord`'s body and its comment need rewriting to match. Tests should check that a presented key never replaces a selected row as the target, that the floors return to the selected row when the key is withdrawn, and that a hidden pick survives a filter change while a key is highlighted.